The source of the monitor tool is not formatted consistently. Some switch statements put the case label and its return on one line. Small accessor functions such as the caption and status-text getters are written as one-line bodies. Trailing comments are aligned by hand with varying runs of spaces. The style should match what the project's automatic formatter produces, across the sources and the tests, so that later changes diff cleanly and nobody has to realign comments by hand. Behaviour must not change. Every returned string, column text and sound choice stays exactly as it is.

This file holds several switches that map an index or enum to a value. `list_cell_text` picks the swipe time, device, name or id number, sex, nation or verify result by column. `wave_for` returns the normal, black or unknown wave path, or falls through to the empty string for `SoundCategory::none`. Both currently write each case label and its statement on a single line. The caption and status getters (`monitor_caption`, `alert_caption`, `status_message_found` and the rest) are one-line functions that return a `gbk(...)` string. A formatter run with the project's style would break each case body onto its own indented line and expand each short function into a braced block. The other files have the same drift: hand-aligned trailing comments, which the formatter collapses to a single space before `//` or to aligned columns.

I'm applying the formatter's output rather than hand-editing only the spots that look odd. Otherwise the next formatter run would churn these lines again. The aim is one consistent result that tooling can check. One side effect shows up in the test file. The formatter reflows the `Case` initializer array in `ReadsLikeTheCLibraryInTextMode`, packing up to two entries per line, and the explanatory comments then sit less clearly next to their entries. That hurts readability a little but leaves the data unchanged. If it bothers reviewers, a formatter-off guard or a trailing comma trick could keep one entry per line. I'll probably accept it for now.

Nothing semantic should move. The switches keep the same case order and return values. `wave_for` still breaks out for `none` and returns the static empty string. The Chinese literals passed to `gbk` must stay byte-identical, so I need to make sure the file's encoding isn't rewritten. The existing tests already pin the behaviour, for example `people_inside_title(3)` and the detail-text checks. They should pass unchanged, and that is the check I care about. No new test is needed for a whitespace-only change.